Getting at a frame's payload bytes currently means every caller combining the header size and the announced payload length and slicing the frame by hand. That is repetitive, and it is easy to read past the end of a short buffer. We need one way to get the payload that never overruns the bytes actually held.

The frame helpers today report pieces separately. frameHeaderSize gives the header width, framePayloadLength gives what the header announces, and frameLength and frameValid work on whole frames. Nothing hands back the payload as a span, so a caller has to subspan the frame themselves. If the buffer is truncated, the announced length can exceed what follows the header. I'll add a function that returns the subspan starting after the header, with its length clamped to whatever is present. Clamping is better than requiring frameValid first, because callers may want partial data from an incomplete buffer. The header comment should say plainly that the span is cut to the bytes present. I'm also reflowing the one-line isSingleByte for readability, with no behaviour change.

There are edge cases. If frameHeaderSize returns 0 (unparseable header), or the header fills or exceeds the frame, the function returns an empty span. Tests should cover a complete frame, where the payload matches the announced length, and a truncated buffer, where the payload is shortened. They should also cover a header-only buffer and an unparseable header, both of which must return empty. Probably the checksum byte in a full frame is excluded purely through the announced length, so a test should confirm that as well.